Closing a client connection from one thread while another call on the same record is still blocked in a send, receive or connect is not handled properly. The close can free the socket number while that call still uses it, so the number may be reused under it, and the blocked call is not reliably woken. I want a close from any thread, and a watchdog abort, to wake such a call at once and never release the socket while any call can still touch it. Stopping the watchdog timer should also not leave a firing running afterwards.

Today closeClTcp reads the record's socket, half-closes it, closes it and stores -1, all without taking the watchdog lock. abortedSocket is described only as the watchdog's abort handoff, which the owner then closes. Nothing counts how many calls are inside using the socket's number. A close racing a blocked tcpRecv, or racing the watchdog, can therefore close a handle that the other side is still blocked on or about to use.

My plan is to make every removal of the socket from the record happen under watchdogLock. The removed socket is parked in abortedSocket and woken with sockInterrupt rather than closed. Each call that may use the number marks itself with a SocketUse guard, counted in a new socketUsers field, and the last one to leave closes the parked number. abortedSocket is written under the lock and read through atomic_ref, so the fast path needs no lock. Holding the lock across the whole I/O would serialize everything and block the watchdog, and closing directly risks handle reuse, so I am rejecting both. I also want the lock order written down: the watchdog lock first, then only sockInterrupt's platform locks. No logging, timer calls or closes happen under it, so timeExit logs after releasing the lock, and setTimer, killTimer and timeExit become noexcept.

There are edge cases. In tcpConnect's retry loop, a socket can still be parked after reapAborted. killTimer waits for the firing and closes it; if one is still parked, another call is misusing the record, so I stop retrying. releaseTcp must close any leftover parked socket. sockInterrupt now returns an error for callers to log. Tests should pin down two things: an interrupt before or during sockWaitReadable makes it fail with EINTR or WSAEINTR, and timerKill returns only after a firing under way has finished.